The channel, contact, talkgroup and zone tables rebuild their rows from the controller's whole record lists after every edit, whatever actually changed. They should follow only the records an edit touches, so unrelated edits don't disturb rows, selection or the Details column.

Today ChannelTableModel connects channelsChanged to refresh(), which calls updateRows with the full controller list, keying rows by channel number and comparing them with sameExceptId. It also listens to contactsChanged and re-derives contact names on every contact edit. The underlying cause is that the controller signals carry no detail about what changed. The records now live in a CodeplugDocument whose recordsChanged delivers a ChangeSet. The controller's per-kind signals are only a relay of that ChangeSet, meant for single-record views. So I'll connect the list models straight to the document rather than to those coarse relays.

apply(changes) hands changes.channels and changes.replaced to applyChanges, still keyed by number. refresh() goes away. The Details refresh runs only when replaced is set or the contact set is non-empty, and only if a name actually differs. It is skipped when there are no rows. The contact, talkgroup and zone models get the same treatment. Tests should cover three cases: a single channel edit touches only its row, a full load resets the rows, and a contact rename refreshes Details.